The render tool can render audio, list parameters and set values from the command line. It cannot keep a plug-in's state between runs, so there is no way to check that settings survive the save and reload a real host would do. I want to save the state to a file after one run with --save-state FILE and restore it before another with --load-state FILE. A missing file or a file that is not a saved state should fail cleanly with one line, a non-zero exit and no output.

Today the tool refuses to run unless it has --list or --out to act on. Options are parsed in parseRenderOptions, which handles file-valued arguments such as --plugin, --in and --out together. writeOutput checks that the target folder exists and writes through a temporary file so that a failure leaves nothing behind. Nothing reads or writes the plug-in's state, so a state round trip through the host cannot be exercised. I add two file options to the same branch as the other file arguments. I split the folder check out of writeOutput so the state file gets the same early check and the same temporary-file write. Before any plug-in is loaded, I validate the loaded state by parsing it as the host's XML binary and requiring the VST3PluginState tag. A garbage file then fails the same way a bad audio input does, instead of being handed to setStateInformation. A save-only run also counts as something to do.

Order matters. The restored state has to be applied before the id=value settings, so that explicit settings on the command line win over the saved ones, and before --list, so the listing shows the restored values.

The test saves a run with ratio, threshold, MOD, HPF_SC and Bypass changed. It then loads that state with --list and checks each current text, plus Attack at its untouched value of 25.00 ms, to confirm that unchanged parameters come back at their defaults. The bad-input table gains a missing state file and a non-state file (the existing notAudio), so both are checked for a one-line message, a non-zero exit and no output.